The arena is getting a Balance window on Ctrl+B. It shows exact odds, the roster and what-if changes. But the FIGHT button's tooltip still lists only Ctrl+O and F5, so players would not learn the new shortcut from the place where the other shortcuts are advertised. The tooltip should mention Ctrl+B too, and the test should expect that.

The FIGHT tooltip joins the odds line for the chosen pair with a shortcuts hint, kShortcutsHint in the main window's source. Today that hint reads "Ctrl+O opens another game folder · F5 reads the files again". I am adding "Ctrl+B opens the balance window" in front of it, separated by the same middle dot, because the Balance window is opened through the BalanceLauncher the main window now builds. The --help description is updated to mention Ctrl+B as well. I keep one constant for the hint rather than building it from pieces, so the text stays in one place.

The test FightTooltipShowsTheExactOddsOfTheNextBattle compares the whole tooltip string byte for byte. It has to change so the second line starts with the Ctrl+B clause. The odds line stays as it is: 0.82%, 99.18% and 15.2 turns. I split the literal across two source lines for width. The test should pin the full text, including the \u00b7 separators and the word order, so that a later edit to the hint shows up in it.